Showing the dues list takes too long, especially over a wide date range. It should produce the same grid as today: the same rows and numbering, cancelled bills still marked, and dates still shown as dd/MM/yyyy. It just needs to get there with less work per bill and per grid row.

Today several things make the list slow. `readBillSummaries` builds a whole vector before anything uses it. Every bill row carries a correlated COUNT subquery against SALES to detect "CANCELLED" lines. `plainText` runs a regular expression on each value to spot stored dates. `showList` clears every grid row from 1 up to `oldRows - 1`, then renumbers the whole grid before writing.

In this header I declare `forEachBillSummary`, which hands each summary to a callback in bill-number order. It returns false with `error` set on failure, including a failure that shows up partway through reading. I keep `readBillSummaries` as the list form so existing callers don't break; it can probably be built on the new function. I also document that `cells[0]` now holds the row's number as the grid prints it (" 12"). That lets `showList` write whole rows from column 0 instead of renumbering everything.

The cancelled test becomes one DISTINCT query turned into a set, not a per-bill subquery. The grid only blanks the rows the last list wrote, using a new `m_shownRows` clamped to `rows() - 1`. It resizes only when the size changes, keeps at least `GRID_ROWS`, and numbers only the newly added rows.

Tests should pin down several things. The cancelled flag must match the old result. Column 0 must match the grid's own numbering. A shorter list shown after a longer one must leave no stale cells. A list longer than the grid must grow it with correct numbers. Valid ISO dates must show as dd/MM/yyyy, while malformed or impossible dates stay as stored text.